The Jet SQL translator produces SQL that only SQLite reads. Now that databases can be opened over ODBC, a query written in Access dialect can go to PostgreSQL or another database that reads ANSI SQL, and it fails or means something else there. `#m/d/yyyy#` dates come out as plain quoted text and do not compare as dates. `[bracketed names]` are not ANSI syntax. Jet's double-quoted text values are read as identifiers. The translator needs a mode that produces SQL an ANSI database understands. The existing SQLite output, and callers that ask for it, must not change.

Today TranslateJetSql walks the statement once and collects edits. For quoted runs, `'...'`, `"..."` and `[...]`, it only asks endOfQuoted where each run ends and then skips over it, so brackets and double quotes pass through untouched. dateLiteral turns a `#m/d/yyyy[ hh:mm:ss]#` literal into a quoted ISO string. SQLite accepts all of that: it takes brackets as identifier quotes, falls back to treating an unmatched double-quoted word as a string, and compares dates as text. An ANSI database such as PostgreSQL does none of these. `[a b]` is a syntax error, `"text"` names a column, and `'2020-01-02'` stays untyped until context coerces it.

I will add a target to the translation, with an enum offering Sqlite and Ansi. The one-argument TranslateJetSql keeps its signature and forwards with Sqlite, so existing callers produce the same text. I considered a separate ANSI pass run after the SQLite one. I'm rejecting it because the walker already knows where every quoted run begins and ends, and a second scanner would have to repeat that knowledge. Instead the walker pushes one more edit for quoted runs in Ansi mode, and dateLiteral takes the target so it can prefix the ISO string.

For dates, the rule is DATE 'yyyy-mm-dd', or TIMESTAMP when a time was given and it is not midnight. A midnight time adds nothing, so it stays a plain DATE. The quoted part already comes from the existing snprintf formats, so only the keyword is new.

The quoting helper needs care. Single-quoted runs are returned unchanged. A bracket run becomes a double-quoted name, and any `"` inside it is doubled. A double-quoted run is a Jet text value, so I unescape `""` into one quote, double every `'`, and wrap the result in single quotes. endOfQuoted may stop at the end of the text without finding a closer, so the helper checks whether the last character really is the closer before stripping it. An unterminated run then keeps all of its inner text. Because `""` is unescaped by looking ahead, a lone trailing quote inside a value is still copied through as it is.

The header comment has to describe the Ansi behaviour. The ODBC connection code will probably call the two-argument form for PostgreSQL and the Sqlite form for SQLite through ODBC, but that choice needs a look in the code that does the calling. Tests should pin down several things:
- The one-argument output stays byte-for-byte the same.
- `#1/2/2020#` becomes DATE '2020-01-02'.
- A date with a non-zero time becomes TIMESTAMP, and a midnight time stays DATE.
- `[a"b]` becomes `"a""b"`.
- `"it's ""x"""` becomes `'it''s "x"'`.
- Single-quoted values stay untouched.
- An unterminated bracket or double quote does not lose its last character.
- TOP handling still works alongside all of the above.